The freexamination form's test class carries its own copies of scaffolding that the other form tests also write out by hand. That covers finding controls, reading grid rows and headings, collecting combo items, making a fresh database and opening the form, unloading it, editing grid cells, and casting the form back and forth. The layout check is a long data-driven table that never checks which frame a control sits in. I want this test moved onto the shared test support so the copies go away, and I want the layout check to also confirm each control's parent frame.

Today FreexaminationTest does everything itself. Its `w<T>()` looks up a child through `test::child` and calls `qFatal` when the control is missing. Its `rows()` and `headings()` loop over the model, with `rows()` trimming each cell and joining with '|'. `init()` calls `test::createDatabase("FreexaminationTest", kFixture)`, fails on an error string, opens "freexamination" through `mdi`, casts the result and verifies it. `cleanup()` finds the form, unloads it and processes events. `loadState` builds the two combo lists by index. `opensFromMenuAndPicture` copies `form` into a `forms::TaskForm*`, passes that, then casts it back. The Faccount, Fcourse and Fspeciality tests carry nearly the same code, so the shared support under tests/forms/support (Grid.h and Layout.h next to FormTest.h and FormChecks.h) is where these pieces belong.

I'm replacing the private bodies with one-line forwards to `test::control`, `test::gridRows` and `test::gridHeadings`. I keep `w`, `rows` and `headings` as names so the many call sites further down stay as they are. `init` becomes `test::openOnFreshDatabase(form, "freexamination", kFixture)`, which probably has to deduce the form type from the pointer it is given. The old code passed the database name explicitly, so I need to check how the helper names the database and that it still fails the test when the fixture doesn't load. `cleanup` becomes `test::unloadForm`. `opensFromMenuAndPicture` can pass `form` straight in, which only works if `checkOpensFromMenuAndPicture` accepts a derived form pointer by reference. I need to confirm that before dropping the cast.

Grid edits currently call `setData` on the model with `Qt::EditRole`. I'd rather go through `test::editCell` on the `DataGrid` itself. That puts every edit on one shared path, so if grid editing behaviour changes, the change lands in one place rather than in three `setData` calls spread through this file. It touches `editGrade`, `rightGridEditsAreNeverSent` and the column-value check. Each still asserts success with `QVERIFY`, and the later `right()->index(0, 2)` read still checks that the value shows.

The layout test is the biggest change. The data-driven version compared geometry against `twRect`, compared the caption by widget kind, and checked `accessibleDescription` equals the name. It never asked what the parent is, and that matters here: Label1 through Command5 live in Frame1, the grids in Frame2 and Frame3, and the five code boxes in Frame5. I'm writing it as a list of `test::Placed` entries with a parent column, where empty means the form, and passing it to `test::layoutMatches`, which reports through `why`. The trade-off is that failures stop being reported per row under QTest data tags. The `why` message has to name the control that fails. I also have to check that the helper still covers the caption kinds (button, label, group box) and the accessible description, or that check quietly disappears.

For the combos, `test::comboItems` replaces the hand loops. One edge: the Fcourse version trimmed the items and this one did not. The expected values here have no padding, so the result is the same either way, but I should look at what the helper does. The accessible-name checks on Combo2, Combo1 and Text3 become `test::fieldsNamedByLabels` with a `why` message. The expected names stay as they are: 学号, 课程号, 成绩.

What the tests should pin down stays as before. That is the exact expected rows, headings, combo contents and geometry, now plus the parent frame for every control. The acceptance check is that the whole suite still passes against the same fixture with the local helpers gone. I also want the new parent check to fail if any control is re-parented.